Editor tests and window tests each carry their own log-capturing helper, and they behave differently. The editor one keeps messages in a mutex-guarded global, while the window one uses an unguarded static list. A shared log capture already exists in the test support code. I want both suites to use it, so that there is one behaviour to maintain and tests that compare exact message text keep working.

In the editor test support source, LogCapture installs a file-local `collect` handler through qInstallMessageHandler. That handler appends raw message text to a heap QStringList guarded by a QMutex, and the class offers `lines()` and `contains()`. The window helper header has another copy with an unguarded static list and `logged()`. The shared testing_qt::LogCapture stores each message as "category: text", which differs from what the editor tests read from `lines()`. I don't want to change every assertion to include a category prefix, so I'm extending the shared class. It will keep a parallel `m_texts` list holding the bare message and expose it through `texts()`, plus a `contains()` built on `count()`. Its handler will return early when no capture is current.

With that in place, I delete the editor's `collect`, `logMutex`, `logLines`, `previousHandler` and the four member definitions. The QMutex include goes too. Both headers then alias testing_qt::LogCapture. The window header also swaps its hand-rolled waitUntil loop for testing_qt::spinUntil. Callers that used `lines()` or `logged()` probably need to move to `texts()` or `messages()`, and I still need to check them. A test should confirm that `texts()` returns unprefixed text, that `contains()` matches a substring, and that nothing is recorded once the capture is destroyed.